The import, export and firmware-download dialogs each carry their own copy of the same panel-dialog plumbing. Each one wires its chain's requests to the serial worker, reacts when the link closes, checks for a running link, defers closing while a chain or database write is busy, and offers its own static create/exec helpers. The copies have already drifted: firmware download only hears about link closure through its factory and has an inverted idle check. I want these dialogs to share one behaviour for these concerns, so that fixes land once. The import dialog should keep behaving exactly as it does today.

Today QImport derives straight from QDialog and keeps a raw QSerialPortThread pointer. In its constructor it forwards the chain's startEvents, cancel and sendPacket signals through signals of its own, and hooks QThread::finished to PanelChain::onLinkClosed. The static create and exec helpers call connectRequester and run the dialog modally. It overrides reject and closeEvent to turn a close during work into requestClose, and keeps a closeRequested flag that endChain checks before calling QDialog::reject. QExport repeats all of this for two chains. QFirmwareDownload repeats most of it, but connects onLinkClosed only inside its create factory and names its check isIdle rather than isBusy. The dialogs have drifted because every one keeps its own copy.

I am pulling this into a shared base, PanelDialogOf, templated on the dialog so it can provide typed create/exec helpers. It takes the parent and the worker. attach(chain) does the request forwarding and the link-closed hookup in one place. requireLink replaces the inline check for a running thread. The base owns the close-request state through closeRequested(), forgetCloseRequest and leaveIfAsked, and it handles reject and closeEvent by calling the virtual isBusy and requestClose. A plain helper function would remove the wiring duplication but not the close handling, which needs overrides anyway, so a base class fits better. In QImport, isBusy and requestClose become overrides. requestClose keeps only what is specific to import: setting m_writeCancel and stopping m_chain. Setting the flag probably moves into the base, and I need to confirm that the base sets it before calling requestClose, or an endChain that runs right after would miss it. Because the db, chain, watcher and flags sit next to inherited state, I am renaming them with the m_ prefix so they read clearly.

Edge cases. A null worker must still work: the header comment says the caller then connects the request signals itself, so attach has to skip the link-closed hookup when there is no worker. requireLink should keep today's rule, which passes when there is no thread at all and refuses only a thread that is not running. I will check that it keeps the "Требуется подключение к панели." message. on_pbImport_clicked has to clear any stale close request before it starts, which forgetCloseRequest does. onReadFinished still returns early through endChain when a close was asked for, and leaveIfAsked then closes the dialog.

The destructor stays as it is apart from the renames. It sets the write cancel flag, waits on m_writing, and deletes the chain before ui so the chain can still stop its requests cleanly.

Other things have to change with this. The QImport header needs the base class, the dropped signals and statics, and the overrides. Callers that used QImport::exec, QExport::exec and QFirmwareDownload::exec or create probably now go through the base's helpers, and their signatures need a look, including the bool result that means accepted. QFirmwareDownload's constructor now takes the worker. QExport overrides leave so it can warn when the panel is left incomplete. Once nothing includes requesterwiring any more, I will check whether it can go.

A test should pin down four things. Closing or pressing Escape while a read or write is running must leave the dialog open, stop the chain and set the write cancel flag, and the dialog must close once endChain runs. Closing while idle must close at once. Starting without a running link must be refused. A link that closes mid-chain must still reach onLinkClosed, which also covers the firmware dialog built without its old factory.